The file stream header still describes the stream as strictly unbuffered, with every read, write and seek being one call on the handle. The stream now also offers buffered and gathered runs, so the header comments must stop making that claim and describe the stream accurately for anyone reading them.

At the top of the header, the stream is called unbuffered over one operating system file handle. The class comment then says every read, write and seek is one call on the handle, at the handle's own position. With buffered and gathered runs now part of the stream, both statements are wrong for those runs. I'll say the stream is unbuffered except in those runs, and limit the one-call-per-operation rule to operations outside them. Everything that isn't about buffering stays as written: handle ownership, closing on close or destruction, and the share rules between modes 1 and 2 and readers.

I'm choosing to qualify the existing sentences rather than rewrite the whole comment, because the ownership and share rules don't change. The run behaviour itself probably needs its own description next to the declarations that start and end runs. I still need to check those, and whether the handle's position stays in step with the stream during a run. The rewrapped line should be brought back within the file's column width. Tests belong with the run code, not this comment, but they should pin down that operations outside a run still hit the handle one call each.